The sync strategy's per-field value sets are about to get a leaner internal layout. Values for different merge fields can arrive interleaved and out of order, and each field must still end up with its own sorted, de-duplicated values. The stored encoding must stay byte-for-byte what earlier runs wrote, so merge state that already exists keeps decoding correctly after the rework.

Today `FieldValues` collects digests per `MergeField` through `add`, answers `has` and `of`, and round-trips through `encode` and `decode`. The existing test mostly adds values field by field, checks `has`, checks one round trip, and checks that a truncated buffer decodes to nothing. Nothing pins what happens when the caller adds Note, then Emails twice, then Name in mixed order. Nothing fixes the exact bytes either. If I restructure the storage, say into one flat sorted sequence instead of separate per-field containers, a mistake could let a value land under the wrong field or leave a field unsorted. It could also change the encoding, which would quietly break decoding of stores written by earlier runs.

I will add a test that adds values to several fields out of order and then calls `finish`. It should check five things: Emails comes back as {1, 3} in ascending order, an untouched field such as Phones is empty, Note keeps its 7, a value does not leak into a field it was never added to (Name does not have 7), and the encoding equals a literal byte array laid out per field in field order (number, count, digests). The literal bytes matter most, because a plain round-trip check would still pass if both `encode` and `decode` changed format together. I will also keep the round-trip check on the mixed set.